When the article extractor is fed a page that was already parsed into a Document, it still copies every token into its own compact byte stream and reads them back from that copy. So the page is held twice, once as the Document and once as the stream, which costs memory on large pages for no gain. The extractor should be able to take the Document itself, build only its light scoring tree from it, and read the chosen content back from the Document. It should fall back to the token path whenever it cannot do so faithfully or within its memory bound.

Today the extractor is a token sink. PageTree records every start tag, end tag and text run in its stream, and at endOfFile() it builds the nodes, scores them, and replays the stream through tree.replay() several times. It does so for render(), rendersNothing(), commentHints() through addComments(), and the BlockNames pass inside accountOf(). When the tokens come from walkDocument(), the stream is a second copy of a page the Document already holds. The readers only need tokens tagged with their place in the light tree, and a second walk of the Document can give them that.

The other pieces exist or are coming: buildPageTree() fills a tree kept as Keeping::Nodes, and replayDocument() replays a Document with the same TokenPlace values, given the tree's sources(). In this file I need a small PageTokens wrapper holding the tree and an optional Document pointer. Its replay() goes to replayDocument() when a document is set and to tree_.replay() when it is not. Every function that replays takes PageTokens instead of PageTree. Those that also read nodes, namely commentHints, addComments, BlockNames and accountOf, take both. I prefer this over giving PageTree a document pointer, because then the tree stays unaware of html::Document. I also prefer it over threading a flag through each call. State gets a document pointer that stays null on the stream path, so the stream path behaves as before.

readDocument() sets Keeping::Nodes and calls buildPageTree(). It returns false when the tree departed, since the light tree's rules would then give a different structure, as with a p its table closes in quirks mode. It then checks memory. The Document now lives through endOfFile(), so the bound has to count it. The sum is document.bytesInUse(), plus the tree's bytes without the counted-only stream (mostBytesBuilt() minus streamBytes(), plus the sources vector), plus Workspace(tree.nodes()).mostBytes(). If pageBytes_ is nonzero and that sum is above the allowance, I return false and the caller walks the page into a fresh extractor as tokens. To compare against the same number endOfFile() uses, I move the computation out into allowedBytes(). The allowance is kFixedBytes less kOwnBytes, floored at zero, plus kBytesPerPageByte times pageBytes_.

Some edge cases. The too-dense branch in endOfFile() still compares mostBytesBuilt() against the allowance. In Nodes mode the stream size is still counted, so that branch still fires at the same density, and its whole-body render then walks the Document. I build PageTokens before tree.endOfStream(); it only stores references, so the order does not matter. The Document has to outlive endOfFile(), and the header must say so. If readDocument() fails, the extractor is spent, because its tree has already been filled.

Elsewhere, PageTree needs the Keeping mode, a counted streamSize_ behind streamBytes(), departure detection (for example the head-closing text path), and nodes closed in popTo() without writing records. The header comments need updating too.

Tests should check that, for the same page, readDocument() followed by endOfFile() gives the same rendered text, title and account as feeding walkDocument() tokens. The cases should include comments kept, the account kept, and the title-only fallback through rendersNothing(). They should also cover readDocument() returning false on a quirks-mode table-closes-p page, and returning false when a tiny pageBytes_ pushes the Document past allowedBytes(), after which a fresh extractor over tokens still produces the expected output.